The menu behind the "Menu" soft key is built from a table that knows only popup titles, texts and command ids. Which handler a command runs, and whether it is enabled while a log is or is not open, live elsewhere. The View popup is wedged in by a special case after "File". Adding or moving a command therefore means editing several scattered places, and those places can drift apart. Each command's text, handler and enable rule should be declared once, in menu order, so that the menu tree, dispatch and enabled states always agree.

Today Create walks MENU_TREE, a private array of popup name, text and id, where id 0 marks a separator. It opens a new popup whenever the popup name changes. When the popup it is leaving is "File", it first inserts a "View" popup filled from ViewTable. That rule is hidden inside the loop and only works because another popup happens to follow File. The table holds no handler and no enable rule, so OnCommand and UpdateCommand must map ids to behaviour some other way, probably through their own switches. Start Log, End log and Set placemark, which depend on the log being open, are probably special-cased there as well.

I want one table, reachable as CMainFrame::MenuTable so a test can read it. Each row is a Popup, Command, Separator or Views item. A Command row carries its text, id, a member-function pointer and an ECommandState: Enabled, WithoutLog or WithLog. The View popup then becomes an ordinary Popup row followed by a Views row, with no hidden rule. View commands still take their text, handler and check mark from the views table, so I avoid copying them into the menu table. Lookup goes through a FindCommand helper that returns the menu row and, for the Views row, the matching view. Building uses AddMenuRow, which takes the current popup by reference so a Popup row can replace it. OnAppExit, OnAppAbout, OnStartLog, OnEndLog, OnTripStats and OnImportMap need declaring now that the table points at them.

A test should walk the table and check three things. Every command, including each view command, must appear as an action whose parent menu has the title of the popup it sits under. The number of commands must match an explicit list. Each command's enabled state must follow its rule both without a log and after StartLog.